When a GSI DEM XML file holds a number field whose text is not a number, the import should refuse the whole file instead of reading it. This covers a tuple value, a corner, the cell range, the start cell, or, in the older layout, a bound, a cell index or an elevation. The refusal should come as one message that names the file, the line and the element, saying it "が数値ではありません". The points already in the model must stay as they were. A value slipped in silently would corrupt the terrain without the user knowing.

The DEM reader takes numbers from several places: tuple list values, lower and upper corners, the grid's high cell range, the start point and, in the older layout, west/east bounds, coordValues indexes and alti values. I suspect at least some of these go through a lenient conversion that turns junk into 0 or a partial value without complaint, but I still need to look at each call site to be sure. A grid is positional, so one bad value that is quietly accepted puts a wrong height in the terrain. A bad cell range or start cell could shift every point after it.

I want the whole file refused and nothing kept from it. Skipping the bad entry would not work here. The delimited text reader skips a bad colour record line and goes on, which makes sense because its lines are independent. In a grid, dropping one value moves every later value to the wrong cell. So the reader should return -1 and leave g_pointCount and the end marker exactly as they were after the earlier good import. It should record one message that carries the file name, " 行目: " with the line number, and "<element> が数値ではありません". The FGD reader gets the same treatment with the same wording, so the two stay alike.

For testing I use the shared BadNumberFields list from the support header, the same one the FGD, delimited text and DXF tests use. That keeps the set of hostile texts in one place. I mark each field with '@' in an otherwise good document and replace the '@' with each bad text. A small replaced helper builds the variants from GmlMesh and Jpgis(true). It fails loudly if its search text is missing, so a change in how the generators format a corner or bound cannot quietly turn a case into a no-op. I also count the runs and compare the count with places × bad fields, so no combination is skipped without notice.

Before each case I import a 2×2 grid. The bad import must then leave exactly 4 points, g_points[5].hidden must still be kEndMarker, and there must be exactly one recorded message. The lower corner is found by printing kLowerLat and kLowerLon with precision 12, matching the generator, and the upper corner replaces its longitude.

A second, randomized test checks the other side: real numbers written in different ways must still be read. I write values as %.3f, as %.6e padded with a space and a tab, with a forced sign, and with %g. Roughly one value in twenty is swapped for a bad field. A 4×3 mesh is then either refused entirely with g_pointCount 0, or read fully with 12 points whose z equals strtod of the text. I skip the comparison for values not above -9000 because the reader probably treats those as no-data. The round count comes from RandomCaseCount(60) and a fixed seed, and I print the totals.

The parser needs the surrounding whitespace and the exponent forms to keep working, while trailing junk, an empty field and non-finite text are rejected. Each rejection must report the element where the bad text sits, so the message check per place pins down that the right element name reaches the message.